Backups started from the command line and from the window handle their target differently. The wanted outcome is that a missing target folder is created and logged, and that a stored storage type other than 0 is respected. The engine-level test that expects a missing folder to fail the run has to be reworked.

Right now the CLI builds its own base path and silently calls fs::create_directories before the run. Then it passes storage type 0 to RunBackup, whatever is stored. I want the target to come from one shared resolution used by both front ends. The engine's OpenBackupTarget should make the folder for a new file itself and fail with kAbandonNotCreated when it can't. Once that is true, the existing engine test breaks. It points at "no/such/folder/Backup" and expects result 2 with "Failed to create backup file …". The engine will now create that path, so the run succeeds.

The test still needs a folder that genuinely cannot be made. I'll write a regular file "a-file" into m_temp and aim the backup at "a-file/folder/Backup". Directory creation under a plain file has to fail. The test should still pin the return value 2, the exact last log line naming "a-file/folder/Backup.tkw", and that no backup is left loaded.